When the browser control is asked to open an address it cannot turn into a page, nothing tells the caller. This covers an empty or malformed address, a relative path, an http address with no host, javascript:, mailto:, or an unknown scheme. The ready state still drops to "loading" and stays there, because no load ever starts or finishes. Callers such as the directory submitter then wait on a page that never comes. Navigation should report whether it started, and the current page and its ready state should stay untouched when it did not.

Today CBrowserCtrl::Navigate sets m_readyState to kReadyStateLoading and calls load(QUrl(url)). The early switch to "loading" is deliberate: the engine reports loadStarted a moment later, and the old page must not look complete in between. The trouble is that the engine refuses some addresses without a word, so no load starts and none finishes. It hands others, such as mailto:, to the desktop and leaves the old page in place. In both cases our state is stuck at loading for good. So Navigate needs to decide before it touches m_readyState whether the engine will really produce a page. It should return bool, so a caller such as a directory with no usable submiturl can react instead of waiting.

I would rather allow known schemes than block bad ones, because the set of schemes the engine hands off is open-ended. The address must be valid and not relative. http and https also need a non-empty host. file, about, data and qrc pass, and so does any scheme registered through QWebEngineUrlScheme, which covers the program's own res: pages. The header comment and every caller of Navigate probably need a look, now that it returns a value. A data-driven test should cover empty, malformed, hostless, relative, javascript:, mailto: and an unknown scheme. For each it should check that Navigate returns false, the ready state stays complete, the page text and path are unchanged, and loadStarted never fires.